The main form is fixed at 650×413. It cannot be enlarged or maximised, which is awkward on big screens. It should accept any size from that minimum upward, with its group of buttons staying together in the middle rather than stuck in a corner. The file chooser that each button opens is titled just "选择文件". It should name the table's file instead, as "打开 " followed by the file name from its filter. And when a table file is dropped or opened, the editor caption should show the file's own name as given, in its own letter case, not a normalised one.

The windowSettings test currently pins the maximum size to 650×413, the same as the minimum, so the form cannot grow. I want to lift the maximum and keep the button block centred. The test should check that the maximum width is above 650, resize the form to 850×613, and compare Button1's position mapped into the form. The expected point is (110, 114). That is probably the button's usual place shifted by half of the 200 extra pixels on each axis. So the block should move as one piece, keeping its spacing and button sizes, rather than having the buttons spread out or stretch to fill the space.

For the chooser, buttonFilterNamesOnlyItsFile expects "选择文件" today for every button. A title that names the file tells the user which table they are looking for. The test builds the expected title from the filter row itself: "打开 " plus the text between the first '(' and the next ')'. That keeps the title tied to the filter, so the two cannot drift apart. The filter comparison stays as it is.

In the drop test the expected caption changes from "HonorBase.tbl" to "honorbase.TBL". The dropped file in that test is probably named in that case. The opening tests elsewhere now expect the caption to equal the given file name whatever its case, so the drop path should follow the same rule. The drop test still needs the drop accepted, the form visible again afterwards, no chooser calls and no messages. The other files also add a status line under the editors and change how the find bar resizes the window. Those changes belong to the editor windows and leave this form's checks alone.